The keyboard view in the main window is drawn from the top-left corner at whatever zoom is set. When the window is larger than the drawing, the screen hugs the corner and is not centred. The zoom level appears nowhere, and it can be changed only through menu commands. Ctrl+wheel does not zoom. When the selection or caret moves, it is not scrolled into view. A screen reader learns nothing about the keyboard or which key is selected. Wanted: a centred drawing, a visible zoom percentage, Ctrl+wheel zoom around the pointer, automatic scrolling to the edited key, and screen-reader support.

Right now paintEvent scales the painter by scale() and hands the renderer an area computed from the widget's size divided by the factor. The drawing is therefore anchored at the widget's origin. The private shown() helper maps a screen rectangle to widget coordinates by scaling only, and click hit-testing in slotUnder works the same way. Once the drawing is centred, every mapping between widget and screen coordinates has to add or remove the same offset. I am introducing one source of truth for that offset, drawingRect(). It gives the scaled screen size, placed at half the spare width and height and clamped at zero, so it is centred when the view is larger. shown() adds its top-left corner, and a new onScreen() does the inverse for incoming points. The paint then fills the region around the drawing with the window colour, clips to the drawing and renders the full screen rectangle. A partial repaint then leaves the same pixels as a full one.

The window needs more from the view than it exposes today. For a zoom label in the status bar I add zoomText(), formatted as a rounded percentage, and a zoomChanged signal. That signal has to fire on resize too, because Fit to Window changes the factor with the window size. shown() becomes public, along with drawingRect(), so the window and the tests can place things. Scrolling to what is being edited cannot happen in the view itself, because the view sits inside a QScrollArea it does not own. So the view emits visibleAreaWanted with a widget rectangle, and the window turns it into scroll calls. followEditing runs on every stateChanged. It compares the selected slot and caret against what it last saw, so unrelated state changes do not jerk the scroll position. Ctrl+wheel emits zoomedAround with the screen point under the cursor and the matching point in the parent viewport, so the window can adjust its scroll bars to keep that point fixed. A plain wheel event is left to the scroll area.

For the screen reader, the accessible interface needs read access to the session and a way to select a key as a click does. That means a const session() accessor and selectKeyCap(slot). The followAccessibility step reports selection changes, and focusInEvent will probably announce the current key.

The existing tests that click at a slot position times scale() now have to add the centring offset, through a helper built on drawingRect(). Beyond that, tests should check that clicks still land on the right cap at every zoom, and that the zoom label tracks the factor. They should also check that Ctrl+wheel keeps the point under the pointer in place.